The logging engine takes its locks in many places (hierarchy, loggers, appenders, the log manager singleton, the date-pattern cache), each using Qt's locker classes directly. No single point sees which locks a thread holds or in what order it took them. That makes lock-order problems and re-entrant paths, such as an appender whose output logs back into the engine, hard to diagnose. I want every engine lock acquisition and release to go through one common, observable path, with no change in locking behaviour.

In this file the Hierarchy guards its logger map with m_objectGuard. The constructor, logger() and resetConfiguration() take it for writing. exists(), loggers() and a short scope in debug() take it for reading. resetConfiguration() holds the write lock and then calls logger(), which write-locks the same guard again, so the guard must already allow recursive write locking. Whatever replaces QReadLocker/QWriteLocker has to pass that straight through to the underlying lock. Any bookkeeping it does must also tolerate the same lock being entered twice by one thread, which I still need to check in the wrapper.

I'll use one scoped type, ScopedLock, for both plain mutexes and read/write locks, with an explicit Read or Write mode for the latter. I don't want parallel read and write wrapper classes that mirror Qt's. One type gives a single place to record acquisitions and releases, and call sites stay one-line swaps that keep their existing scoping. That matters in Logger::addAppender, which drops its read lock before taking the write lock. The awkward case is DatePatternConverter, which uses tryLock and falls through to an uncached path on failure, so RAII doesn't fit. There I report the acquisition right after a successful tryLock and report the release just before unlock, so the recorded state never shows a lock the thread does not hold.

A test should confirm that behaviour is unchanged: resetConfiguration still completes with its nested write lock, and concurrent reads through exists() and loggers() still work. It should also confirm that acquisitions and releases are recorded in balanced pairs, including the tryLock path in the date converter.